Several test suites each carry their own private copy of a log-capturing helper: the notify tests, the restsms test helpers and the gui interface tests. The copies have drifted in what they offer and in how they are set up and torn down. We want one shared capture helper that every module's tests use, so fixes and features land once and the behaviour stays consistent.

Today this notify test file defines its own LogCapture, a Writer. Its static Install() calls logfilter::StdFilterReset(), swaps itself in with logfilter::SetOutput and keeps the previous writer. Uninstall() puts that writer back, and Matching(needle) returns the lines that contain the substring. The restsms helper header has a near-identical class with an extra lines() accessor. The gui tests have a RAII variant that installs itself from its constructor, restores the previous output and resets the default level to Error in its destructor, and offers All(). Three copies means three places to fix.

I am moving to a single ruvo::testing::LogCapture in tests/support/log_capture.h, keeping the Install()/Uninstall() shape because two of the three copies already use it. The shared class probably needs Matching, lines and All so that every caller keeps working. The gui tests switch to auto log = LogCapture::Install() with an explicit log->Uninstall() at the end of each test. I still need to check whether the shared helper restores the Error level the gui destructor used to reset, or whether the gui tests depended on that. In this file the change is small: the includes of common/writer.h and logfilter/logger.h give way to the shared header, and a using declaration replaces the local class. The existing tests here should pass unchanged. That shows the shared class keeps Install, Uninstall and Matching working the way this file already uses them.